Displaying a tree grown from a long text without sentence ends can crash. Each word is followed by a single follower all the way to the end of the text, and drawing that chain runs too deep. Such runs should draw completely, with every follower getting its layer and staying on the start word's line, however long the text is.

Today displayChildrenOf recurses once per follower. When a node has a single child, it places that child's layer to the right on the same centre line. It then calls itself with the child and the same recDepth, so recDepth only counts branchings, while the call stack grows by one frame per word. A run of single followers the length of the text, such as a text with no sentence ends, can exhaust the stack. My fix is to follow single-child runs in a loop inside displayChildrenOf. In each step I move `node` to the child and rebuild `rect` from the child's end point, band height and the root layer's width. I leave the loop once a node has more than one child, and then fall through to the existing branching code, which still recurses with recDepth + 1. That recursion is bounded by maximumDepth, so it stays as it is.

The maximumDepth check and the empty-children check must stay at the top of every step, so that a lazily grown tree is still not asked for children nobody sees. Because the loop reassigns rect and node, the branching code must read them after the loop, not from values cached at entry. The header parameter gets renamed to startNode. A test should grow a tree from "w" followed by a couple of hundred thousand " t" tokens. It should then check that there is one layer per word, that the last layer is "t", and that its y is half the picture height, i.e. the start's line.